When a player quits and another player connects, the second player gets the freed id, but today the analyser treats the two as one player slot. Kills after the takeover are credited to the old name, and the game can only hold one slot per id, 256 in total. I want each player session to be counted separately, so that an id taken over by someone new stands for the newcomer from then on. I also want every name a player used to be kept, and each game's winners and losers to be recorded, so the view can show them.

Today the header says ids in join and kill lines run 0..255 and takes that as the number of slots a game can hold: kMaxSlots is 256. GetPCzID walks the slots from 1 up to PlayerCount() and returns the first slot whose SlotId matches. Because of that, every later kill on a reused id goes to whoever first held the id. Worse, if OpenSlot ever opens a second slot for the same id, the lookup never reaches it.

The slot count and the id range need to be separate. I keep 256 as kIds for the id range and let kMaxSlots mean slots per game. Slot numbers are 16-bit in the cell tallies, so the cap becomes 65535, and the header should say that a takeover past that many slots opens none. With several slots per id, the lookup walks from PlayerCount() down to 1, so the newest slot wins. The other option would be clearing a slot's SlotId on a quit line. That loses the case where a player quits and later rejoins with a join line but no matching quit. "Newest holds the id" is simpler and matches how the server hands ids out. ExistujeHracID's comment changes to match.

Names need their own storage. A NameList keeps names in order of first use, with colour codes removed, plus the index of the last one used. I keep these lists in a vector beside the slots rather than inside PlayerSlot. A big log's list of games is read without kill tallies and has no names, so it should stay as small as it was. That is why the vector may be shorter than slots_. Names(s) returns an empty static list when s is out of range, and NamesOf(s) grows the vector as needed. Winners and losers go on Game as vectors of team and logged name, in log order. The team is empty when the game has no teams. The chunk merger probably needs a look, since it renumbers slots and must now carry name lists and result lines across chunks. The view's tool tips also change to show these.

Tests should pin down several cases. First, a kill after a takeover is credited to the new slot. Second, a quit and rejoin under the same name opens a new slot. Third, a join repeated without a quit does not lose tallies. Fourth, ids outside 0..255 still match nothing. Name lists should keep first-use order and the correct last name, and result lines should appear in log order.